The CLI can export a ZX Spectrum tape ("--export tap"), but nothing checks that a real tape tool accepts the file. Existing tests only look at our own output. I'd like a check that runs the tape through the emulator's own tape lister (tzxlist from fuse-emulator-utils) when it is installed. It should confirm the checksums pass and the expected BASIC loader and SCREEN$ blocks are present. When the tool is missing, the check should skip rather than fail.

The CLI tests already drive `convert` through `Run` and check status codes and stderr text. For example, an unknown export reports the list "c, asm, raw, tap". Nothing checks the tap file against an outside reader, so a wrong header or checksum could pass unnoticed. I want an optional end-to-end test. It probes for tzxlist with `command -v` and calls GTEST_SKIP if the tool is absent, so machines without fuse utils stay green. It converts astronaut.png to "astro" with `--export tap`, pipes `tzxlist` over the quoted astro.tap path with stderr merged, and reads the whole listing.

The assertions should pin down what matters. pclose must return zero. There must be exactly four "(PASS)" markers, which I read as header plus data for the loader and for the screen. "FAIL" must not appear anywhere. The program header must read `Program: "astro     " LINE 10`, which checks the name is space-padded to ten characters and the autostart line. A `SCREEN$  16384, 6912` entry must also be present. Every check on the listing prints the full listing so the mismatch is easy to diagnose. The count loop advances one character past each match's start so the same find is not counted twice.